The settings test for the ID3v2 tag-reading line has grown into a table of cases that mostly repeat each other. I want it cut down to the one case that carries the rule, that only the exact value turns ID3v2 on, so the test is shorter to read and still guards that behaviour.

Right now the test sets Id3v2 and checks that WriteSettings appends the "Tags","ID3v2" line to the designed file. It then loops over three hand-written lines, the exact "ID3v2", a lowercase "id3v2" and "ID3v1", reads each one back and compares Tags(). The loop needs a local using of Functions::TagReading and a structured-binding pair list just to hold the three cases. Only the lowercase one tests the exactness rule. "ID3v1" shows nothing new, since any value other than the exact one falls back to Id3v1. The exact "ID3v2" read is probably covered well enough by the write check beside it, but that is worth confirming.

I'll keep the write assertion as it is. The loop becomes a single write of the designed file plus the lowercase "id3v2" line, followed by ReadSettings and a check that Tags() is Id3v1. I'll spell out Functions::TagReading in full and drop the using. The same trimming is going on in other tests, so this one should match their plainer style.